The binding sources are wrapped at an older, narrower column limit than the one the formatter now uses. Running the formatter therefore produces unrelated churn in the diff. Reflow the plotter constructor registration, and the other bindings, so the code matches the current formatting. Behaviour must not change.

In registerConstruction, the py::init(&construct) registration breaks its py::arg_v list early. The "height" argument goes onto a second line together with "color_mode", even though more fits on the first line at the wider limit. The other binding files show the same pattern: argument lists for set_legend, get_toy_candlestick_data and candlestick, brace initializers for LegendSettings and CandlestickSettings, and template heads that the new style puts on the same line as the struct. All of these except the template heads were laid out for a shorter line width. The fix is to re-run the formatter at the current settings, not to hand-edit a few spots. That keeps every file consistent with what the tool will produce later.

Only whitespace and line breaks move. The argument names, their order and their defaults, such as "light" and "arial", stay exactly the same, so the Python-visible signatures do not change. No new test is needed. The existing binding tests and a formatter check in CI should pass unchanged, and the next formatter run should leave these files untouched.